The hardware test's "chooser" path still opens the ports through the Linux-only entry point, which will no longer reach the helper portprov-io. That entry point is being retired. The chooser check should open the ports the way the program does, helper included, so it tests the real choice.

Today ChooserPath in the hardware test opens the ports with the parameterless OpenLinuxPorts() from LinuxPorts.h. That entry point is going away. The Linux ports layer now only picks among its own ways and takes the probes plus who is taking the way. The helper portprov-io sits above the ports, and the assembly in hardware/HardwarePorts puts it in through the withHelper probe. If the test kept calling the Linux layer directly with the bare system probes, withHelper would be empty and no way would go through the helper. The chooser path would then no longer match what the program does.

So I point the chooser at OpenHardwarePorts(), the same call the program uses, and swap the LinuxPorts.h include for hardware/HardwarePorts.h. I don't rebuild the probes by hand in the test, because that would copy the assembly and could drift from it. The other paths (raw, /dev/port, ppdev) stay direct, and their includes stay. I still need to check that the hardware test build links the hardware and remote code.